When an administrator looks at the PostgreSQL server's sessions in pg_stat_activity, the connections opened by contactos carry no program name, so they cannot be told apart from other clients. Each session the program opens should be named "contactos" on the server.

Today postgresOdbcString fills in a default pqopt entry that the ODBC driver hands to libpq as connection options. At present it only carries the keepalive settings and tcp_user_timeout=60000, which make a dead link show up within about a minute. Nothing in that string names the program, so the server records no application name for our sessions. The simplest fix is to put application_name=contactos at the front of the same pqopt value. That is where libpq options already go, and it avoids adding a separate connection-string key that the driver might not pass on. The string is space-separated, so the ordering does not matter to libpq.

The existing ProviderSettings test pins the exact resolved string, so its expected pqopt has to be updated to match. I also want a live test against the server that is not written as a check on a built string. It should read pg_backend_pid() from our session, then query pg_stat_activity for that pid from a separate psql session and expect the name contactos. One thing still needs a look: if a user supplies their own pqopt in the connection string, I should check how the entries loop merges it with ours, because that merge decides whether the name survives.